Passes that walk many records and read or write fields through a table handle spend too much time per field call. Each get or set is cheap work, such as a range check and a copy out of the current record, but it still costs a full out-of-line call chain for every field of every record. I want these per-field calls through the handle API to be cheaper in such loops. Callers must see no difference: the same results, status codes and messages for a bad field number, a type mismatch, a bad handle and end of file.

Today every handle-level field function follows the same two steps. TABLE_OR_FAIL(h, t) resolves the handle, and then report(engine::X(*t, ...)) calls the table-level version. That covers getString, getDouble, getLogical, getDate, getStored, isNull, the setters and the rest. The table-level functions are defined out of line in the access source file. Their helpers, fieldOk, badField and mismatch, sit in an anonymous namespace there. So each field read costs a handle lookup plus a call into another translation unit, and the compiler cannot see into that call. The real work is a bounds check against fieldCount() and a read out of t.record(), which is small next to the call overhead when a loop repeats it for every field of every record.

My plan is to move the hot table-level functions inline into the access header. Those are getString, getStored, getDouble, getLogical, getDate, isNull and setString, and probably the other simple setters as well. fieldOk is a one-line comparison, so it goes inline too, in a small access_detail namespace. badField and mismatch stay out of line in that same namespace, because they build strings and only run on error paths. Keeping them out of line keeps the inline bodies small. I considered relying on link-time optimisation or adding a bulk record-read API. Either would change the build or the public surface, and inlining keeps the existing calls and behaviour as they are.

The header can then no longer forward-declare Table. It has to include engine/table.h and engine/dbf_field.h, because the inline bodies use Table, DbfRecord, FieldDesc, isMemoType, isNumericType, julianFromText and textFromJulian. In the source file, the old definitions must go completely so nothing is defined twice. Using-declarations for fieldOk, badField and mismatch let the code that stays there, such as getJulian, getMemoLength and getMemo, keep its unqualified calls. The inline getDate still falls back to getJulian, which stays out of line, so getJulian has to be declared in the header before getDate. I need to check that it is.

On the handle side, I'm replacing the macro pair with onTable(h, lambda), and I'll apply the same form to the navigation wrappers like goTop, skip and recordCount. If onTable is a template visible to the caller, the table-level call can inline into the lambda. onTable must do exactly what the macro did: the same failure status for a bad handle, and the result passed through report. I still need to confirm that against how TABLE_OR_FAIL is defined.

The bodies keep their exact semantics, and those are the edge cases. getLogical writes the value and then returns kAtEof with a message if t.eof(). getString on a memo field turns kAtEof into success. For 'C' fields getString assigns from raw so the caller's buffer is reused. getDate on a 'D' field returns the stored text, or clears the output when julianFromText gives 0. Field numbers are 1-based, so 0 and fieldCount()+1 both fail the range check.

Tests should pin these down through the handle API. Field 0 and fieldCount()+1 must give kFieldNotFound with "no field number N". Calling getDouble on a non-numeric field must give kTypeMismatch naming the field and its type. getLogical at end of file must return kAtEof and still set the value. A memo read through getString at end of file must succeed. A blank date must come back as an empty string. An invalid handle must give the same status it gave before.